When the program is held up (a busy or suspended computer) and a wait's deadline passes before its event loop ever runs, the wait gives up without handling what arrived meanwhile, such as a device reply or a user click. That work is lost even though it was already queued. A wait that was given any time should still handle it. A wait given no time at all should keep handling nothing.

In TWait::Until the condition is checked first. The wait then returns false as soon as FQuit, FDeadline.hasExpired() or closingDown() is true. So if the thread is stalled between constructing the wait and calling Until, the deadline has already expired. The loop never turns, and events already queued, like a zero-delay QTimer, are never delivered. The caller sees a timeout for something that happened on time. I could lengthen the deadline or check expiry only after the first turn, but that would also make a zero deadline run the loop. I want to keep "no time, no events." So I'll record at construction whether the wait was given time, as FTurnOwed = !Deadline.hasExpired(). Expiry then ends the wait only once that owed turn has been taken. Quit and closing-down still end it at once.

The header comment on Until needs a sentence about this, and the member needs a comment. The test should do three things. Busy-wait past a 5 ms deadline, then expect Until to see a singleShot(0) click. Check that a QDeadlineTimer(0) wait returns false and leaves the pending callback unrun. Then show that WaitUntil still picks that callback up afterwards.